A configuration file's parser keeps its own copies of the text rules: what counts as a GenICam name, how a bad line is quoted in a refusal reason (non-printable bytes as \xNN, cut after 40 bytes), and the quoting limit itself. The session's value codec and the file-value reader quote text their own way, so a refused value can read differently from a refused line. One shared set of rules is wanted, so that every reason quotes text the same way.

Today this file defines isLetter and isGenicamName, escapes each byte outside 0x20–0x7E with snprintf as \xNN, and cuts a quoted line at a local kQuotedMax of 40, adding "..." inside the closing quote. Elsewhere the session quotes raw text with a bare quoted() helper that does no escaping, so a file whose value the session refuses probably gets a reason in a different style. The file-value reader now parses through the Value.h codec with kQuotedBytes, so the limit has to live in one public place. I move the 40 into the header as kQuotedBytes. It describes how much of a line or value a reason shows, and both the file parser and parseFileValue need it. printable and quoted stay as thin local wrappers over appendPrintable and quoteText from TextRules.h, so the callers here need no edits. isGenicamName leaves this file and its header. The writer's comment now points to TextRules.h for it, and that header probably has to declare it with the same rule: a letter first, then letters, digits or '_'. stdio.h is no longer needed.

Tests should pin down that a refused line still quotes exactly as before. That means control and high bytes as uppercase \xNN, no cut at exactly 40 bytes, and a cut plus "..." at 41 bytes. Names such as "A_1" are accepted, while "1A" and "" are refused. A value too long or unprintable should be quoted the same way by the file reader.